When a converted file is put in the place of an existing one, its Finder information and resource fork move to the destination's AppleDouble sidecar first, and the file itself is renamed only afterwards. If that last rename fails (onto a mount point, or onto another user's file in a sticky folder), the old file is left with the new file's sidecar. The destination and its sidecar should change together or not at all, with errno from the step that failed. A new sidecar should also take the data file's owner when the process can give it away, so the owner can still read a private file's forks.

Today `moveAttributes` only handles the sidecar. When the old sidecar holds entries of other tools, `mergeInto` writes a merge over it and unlinks the new one. Otherwise `placeSidecar` renames the new sidecar over the old, removing an empty folder first, or `removeStaleSidecar` unlinks an old sidecar that has no successor. `ConversionDestination::finish` then calls `renameFile` for the data file. Each step commits as it goes. A failure in the final rename therefore cannot be taken back: the old sidecar is already overwritten or gone, and the data file that stays does not match its sidecar.

I want one operation that makes every rename itself and records it, so the data file is renamed last and nothing earlier is permanent until that succeeds. The tempting approach is to keep the old sidecar's bytes in memory and write them back on failure. That does not restore a link, a pipe, a folder, the owner or the inode. I prefer to move the old sidecar aside under a fresh name beside it and undo renames in reverse order. Each undo reverses a rename the system has just allowed between the same two names, so it should succeed. A small class can hold the moves, the files made for the attempt, and what to delete once it is complete. Its destructor undoes everything unless `finish` ran, and it keeps errno so the caller sees the error of the failing step. `finish` unlinks what was set aside and falls back to `rmdir` on EISDIR.

The order is: decide on the incoming sidecar, set the old one aside, rename the incoming one into place, rename the data file. In the merge case the merged bytes are written beside the old place, and that file is unlinked if the attempt fails. The new file's own sidecar is deleted only at the end. Without a merge, the incoming sidecar is the new file's sidecar as found by `lstat`, or none.

Setting aside needs its own name. I reserve one with `createFileBeside` and rename over it. A folder cannot replace a file, so for a folder I unlink the reservation and rename the folder to the freed name. A folder with contents fails with EISDIR only when a sidecar must go in its place. With nothing incoming, any folder stays. If `lstat` fails with ENOENT or ENAMETOOLONG, there is nothing to set aside. A link, a pipe or a damaged file is moved aside and never opened through.

Ownership comes up in the same place. A sidecar built beside its place belongs to the caller, so root converting someone's mode-0600 file leaves a fork its owner cannot read. A helper will `fchown` to the data file's uid and gid when they differ from the effective ids, and ignore a refusal. Because of this, the write and rebuild paths now take the data file's `struct stat` rather than a mode. The in-place check, renamed from `hasMode`, also gives the owner and still fails only when the permission bits cannot be set. The caller in `finish` becomes a single call, and the header comment should state the all-or-nothing contract.

Tests should fail the k-th rename through the rename hook, for each kind of destination (none, plain, with forks, foreign sidecar, link, folder), and check that a snapshot of the folder is unchanged. The snapshot has to include owner and inode, because a file moved in with the same bytes would otherwise look identical. Existing attribute tests need the fresh file rewritten before each call, since it is now moved away, and should check that the destination holds the new data.